In the Mission Script window, "Сохранить скрипт..." saves whatever is currently in the Script text field, so stray edits or typing in it end up in the saved file. Saving should write the script exactly as the build produced it, so the file Sanny Builder reads matches the build.

Right now saveScript rebuilds the lines from script_->toPlainText() through linesOf. That helper splits the text on line breaks and drops a trailing empty piece. The text field can be edited, so anything typed into it, even by accident, goes into the saved file. The header comment promises the save writes the script "as Sanny Builder reads it", which implies the built script. One fix would be making the text field read-only. But users copy from it, and searching and go-to-line work on it, so I leave it editable. Re-splitting the text is also fragile around the final line break.

Instead I keep the lines that showScript receives in a new member, built_, and pass built_ straight to saveScriptFile. linesOf then has no use and goes away. I also update the class comment so it says edits made after the build are not saved. Saving before any build writes an empty vector. A test should show the script, change the text, save, and check that the file matches the built lines.